Converting whole credentials to string credentials resolves the name of every group entry separately. When a group set names the same group many times, the same lookup is repeated for each occurrence, which is wasteful. Each distinct group should be resolved only once, and the output should stay the same.

Right now idkit_whole_credentials_to_whole_string_credentials loops over the n groups and calls group_name_of(&wc->groups[i], work) for each entry, then dup_string on the result. That lookup probably goes to the account database. A set that repeats a group pays that cost again on every repeat. The benchmark now fills whole credentials with this machine's groups over and over, so repeats like these are realistic.

I'll memoize within the call. I'll use a local unordered_map keyed on the raw bytes of each idkit_sid_t, as a string_view over sizeof(idkit_sid_t) bytes. The view points into wc->groups, which outlives the map, so the key stays valid. I key on bytes rather than on the resolved name because the lookup is the cost I want to skip. Comparing raw bytes assumes the sid has no padding that could differ between equal sids; that needs a look. Each slot still gets its own dup_string copy, so freeing stays per-entry. The map's allocations sit inside the existing bad_alloc catch. A test should give a set with repeated gids and check that every slot gets the right name.